The smallest simulated clock step, 10 ms per exchange, is too fine to be a realistic case. It should be raised to 100 ms. The near-wraparound origins must still place the 32-bit millisecond limits inside the erase command's ACK poll, so those edge cases stay covered.

STEP_MS sets how far the fake clock moves per exchange, and ORIGIN_MS sets where it starts. Two of the origins sit just under 0x80000000 and 0x100000000, offset by 145 ms. The comment says these offsets are chosen so that the signed and unsigned 32-bit wrap lands during the erase command's ACK poll. At 10 ms per exchange, 145 ms is about 14.5 exchanges. If I only raise the first step to 100 ms and leave the origin offset alone, the wrap probably lands much earlier in the sequence, before the erase poll. The boundary would then be tested in the wrong place.

So I scale the offset by the same factor: 145 becomes 1450, which keeps the same exchange count at 100 ms. I also update the comment to say it assumes 100 ms per exchange. The origins of 0 and 1<<40 need no change. Whether the wrap still falls inside the erase poll depends on how steps pair with origins and on the exchange sequence, which still needs a look. A test should confirm that a 32-bit wrap happens mid-poll. POLL_BOUND_MS at 10000 still allows many 100 ms steps.